`torvane-cli info` ignores every argument it is given. `info --help` prints nothing useful, and a typo or stray option runs the command anyway. `info` should answer -h/--help with a short usage text. It should reject anything else it gets with the usual usage error and exit code, the same way the other commands now do.

Right now RunInfo takes its Args without naming them and never looks at them. It just prints the product identity, the chosen front end, the build stamp and the image table. So `info --help`, `info -h` or `info --bogus` all behave like plain `info`. The other commands are moving to one shared parser, ParseArgs, with UsageError and UsageFailure. With that change `info` becomes the odd one out. It neither answers help nor refuses unknown input.

`info` has no options, so I call ParseArgs with an empty option list. If the result has help set, I print a short usage text to stdout and return 0. If ParseArgs throws a UsageError for an unknown option or a stray argument, I pass it to UsageFailure("info", …), which reports it on stderr and returns ExitUsage. I don't hand-roll a check here, because the shared parser keeps the wording and exit code the same across commands. Tests should pin down that `info -h` prints the usage and exits 0, that `info --x` and `info extra` exit 2, and that plain `info` still prints the same report.